During a data load the executor reads the next data blocks ahead while earlier ones run, and it uses a second attachment to the database for that. Some servers or setups refuse a second attachment. In that case the load should carry on over the one attachment it already has, with no error or warning. Events should be reported in the same order and the same blocks should be committed. It should also ask for the extra attachment only once per load, never once per block.

The executor test for data blocks runs one script two ways, with and without bail. It checks the order of the reported events (text, done, error), how many blocks are committed, and that nothing is left pending. Each case assumes the fake database grants the second attachment that the read-ahead path wants. Nothing checks what happens when that request is refused. It is probably handled badly or not at all today: a refusal could surface as an error, or change the event order. Nothing pins the number of requests either, so a retry on every block would go unnoticed.

I want a refusal to be a silent fallback rather than a reported problem. A user whose server allows only one attachment has done nothing wrong, and the load's result is the same either way. Only speed differs. So the fallback case must expect exactly the same events and the same two committed blocks as the plain no-bail case. The executor should request the sibling once and remember a refusal, not ask again for each block.

For the test, a bool is no longer enough to tell the cases apart, so each case gets a name for SCOPED_TRACE. A new case, "no second attachment", sets the fake to refuse. The fake database needs a switch to refuse sibling attachments and a counter of sibling requests. Every case should assert that the counter is exactly 1, so both granted and refused paths ask only once.